The window that plays the pictures opens wherever it lands, and it may land on the preview's window, which plays at the same time in the top left corner. The X server skips copying whatever no one can see, so overlapped windows skew the work being compared. The player should sit clear of the preview.

Right now the constructor fills m_pictures, calls resize(width, height) and sets up the precise single-shot timer, but it never says where the window goes, so the window manager picks a place. With the preview playing in the top left, the two can overlap. The hidden part then costs the X server nothing, and the run no longer measures a full copy. I'll pin the window to the top of the primary screen, flush with its right edge, so both stay fully visible.

QScreen::geometry().right() is inclusive, so the left edge is right() + 1 - width. primaryScreen() can be null, for example with no display, and then I leave the position alone. A window wider than the screen gets a negative x, which I accept. The QScreen include is needed. This is hard to test automatically, so I'll check by eye that the player sits at the right edge beside the preview.